The strict key detector does more work per block than it needs to, and it runs on every block of audio. Three places repeat costs. Each measurement recomputes tone positions in floating point. The quarter-block energies that decide whether a sound lasts long enough are summed one sample at a time. The harmonic bins are formed through a lazy, bitmask-tracked lambda that always asks for mirrors. I want the detector cheaper per block while every decision stays bit-for-bit the same. That includes exact 64-bit energies for full-scale input and builds without SSE2.

Right now `Measure` computes each tone's nominal bin position in doubles for both tones of every candidate key. It rounds that value to find the centre bin and runs `Q10` on it for the offset test. None of this depends on the block. I will compute the Q10 nominal once per tone in the constructor, next to `maxDeviationQ10`, and keep it in a new member array in the header. The value is the same `Q10` of the same expression, so the offset comparison does not change. For the centre bin I will use `dtmf::BinOf`. I still need to check that it rounds exactly like `std::lround(kToneHz * kPoints / kRate)`. If it differs for any of the eight tones, the peak search window moves.

`LongEnough` squares and sums 64 samples per quarter, four quarters per block, in a scalar loop. I will move this into a helper that uses SSE2 when it is available and keeps the scalar loop otherwise. `_mm_madd_epi16` of a vector with itself puts the sum of two squares in each 32-bit lane. A single square is at most 2^30, reached only by -32768, so a pair reaches 2^31 only when both samples are -32768. That value does not fit a signed lane but is exact as unsigned. So I widen the lanes by unpacking against zero, which reads them as unsigned, and add them into two 64-bit accumulators. Sixteen such additions per lane cannot come near overflowing 64 bits. Unaligned loads keep the helper free of any alignment demand on `samples`.

The harmonic part of `Clarity` uses a lambda that forms each needed pair on first touch. It tracks formed pairs in a 64-bit mask and always passes `true` for the mirror. I will work out up front which pairs the harmonic reads need. Those reads are offsets -4, -3, -1, 0, +1, +3 and +4 around each of the two harmonic bins, and that list must stay in step with the loop that reads them. Each pair is formed once, and asks for its mirror only when some index above 64 maps to it. I will form only pairs above `kLast`, on the assumption that the band bins are already formed by this point. That is probably true, but I should confirm it against the earlier forming call. With that in place the lambda becomes a plain square of `spectrum[i]`.

I prefer this to keeping the lazy lambda with a smarter mirror flag. The lazy version puts a branch and a mask test on every bin read and forms pairs in whatever order the loop touches them. The eager version forms them in ascending order before any read, which is simpler to reason about.

On edge cases: k = 64 is its own mirror, since 128 - 64 = 64, so `i > 64` is false and no mirror is requested. Indices that fold onto the same pair merge through `|=`. The boolean arrays need 65 entries to cover index 64. For `Energy`, the fully negative input is the case that would break a signed reading.

A test should run `Energy` with SSE2 and the scalar path over random blocks, all -32768, all 32767 and alternating extremes, and require identical results. It should also check that `Measure`'s bin and offset agree with the old floating-point computation for all eight tones. Finally, over a set of recorded or synthetic keys, `Clarity` should give the same harmonic figure as the lazy version. That comparison needs matching settings, because defaults such as `minRiseDb` are changing elsewhere at the same time.